The danger scan's start-of-position term storage reserves a full row of MAX_TERMS slots for each of the 81 squares, even though most squares contribute no terms. This wastes memory and scatters the summing work. The terms should be kept compactly while the prefix sums stay exactly as they are. Separately, the filter that skips squares which cannot add terms should be tightened so that fewer squares are scanned.

Today DangerScan keeps terms_ as a two-dimensional array of 81 rows by MAX_TERMS, with count_ per square and a has_terms_ set marking the squares that have any terms. The prefix loop walks each row up to count_[s]. Most rows are empty or short, so the storage is sparse and the walk jumps through memory. I want to pack the terms flat, in scan order, into one buffer of 81 * MAX_TERMS. first_term_ takes the place of count_ and gets 82 entries, so the terms of square s run from first_term_[s] to first_term_[s + 1]. start() sets first_term_[81] once the loop ends. With that layout, has_terms_ carries no extra information, because first_term_[s] differs from first_term_[s + 1] exactly when square s has terms. It goes.

Any other reader of count_ or has_terms_ in this class still needs a look and has to switch to the new range. In the same pass, may_add_terms gets stricter to match the actual term conditions: COM's reach count on empty squares, the row-2 reach for the king, the com_reach_before check for MAN pieces, and the knight on row 9. A test should check that prefix_ comes out the same as under the old layout, including when a square yields MAX_TERMS terms or none. It should also check that every square the filter skips really has zero terms from square_terms.